The start chime is played in wWinMain before any window is built. Loading the sound system delays the main window's first paint by several milliseconds. The window should appear as quickly as possible, and the chime should still play once, alongside the window.

Right now wWinMain calls sound.play_resource_async("START") and marks the "start sound" stage before Win32Dialogs and MainWindow exist. The call is async, but just loading the sound system still costs the first paint several milliseconds. The window already postpones deferred work until after its first paint, through TForm1::finish_start_up, which is guarded by start_up_pending_ so it runs once. That is where the chime belongs, using services_.sound. Moving it there means the chime plays with the window, not ahead of it, and a second call does not play it again. The browser's COM start-up is being made lazy in the same spirit, so ole32 does not load before the window either.

In this entry file, I take out the early call and its stage marker. I also update the header comment, since it no longer starts with a sound. The navigator test should check two things: nothing is played before finish_start_up runs, and after two calls the sound has played exactly "START", once.